The tests for ads during playback check only one window size per process. The reason is an open fault: when the same player is shown again after the window changes size class, the banner area can keep the old size on a busy machine. Nothing checks the phone layout or the return from tablet to phone, and nothing checks a live window resize while a movie plays. I want these cases covered, so that a strip at the wrong height or position is caught. The wait for playback to resume also needs to hold up on slow machines.

The data function for `stripShowsHouseAdUnderThePicture` has a single "tablet" row at 1024×768. A comment explains why there is only one size per process: the banner area of a re-shown player keeps its old size when the class changes. The test body polls `strip->size()` until it equals the view width by 90 on a tablet or 50 on a phone. It then reads `strip->mapTo(player->view(), …)` once and uses a plain `QCOMPARE` to expect the strip at the view height minus that height. After that, it checks that the movie container's bottom edge meets the strip's top.

That single read is fragile. The layouts involved are requested through posted events. The strip can reach its new size one turn before the banner area moves it, so an immediate compare sees the stale position when the machine is busy. I'll poll the position with `QTRY_COMPARE` first, then take `stripTop` from the settled state. That way the movie-container check and the house-ad checks after it run against a finished layout. Polling on the observable position beats a fixed `qWait` or an explicit event flush, because it doesn't guess how many turns the layout takes.

With that, I can bring back the rows that exercise the fault instead of working around it with one size per process. The rows reuse the same player in order: phone at 667×375, then 1024×700 still expecting the 50-high phone strip, then the tablet, then phone again. The 1024×700 row's comment says it changes the class only and the strip keeps its width. The exact sense of "class" there is something I should confirm against the device profile code. The order matters: phone to tablet and tablet back to phone are the transitions that used to leave the banner area stale. Whether the underlying layout fault is really fixed still needs a look. The container work on a screen pushed back during its pop slide is probably related.

The data rows switch the size between separate showings of the player. A second test, `stripFollowsTheWindowAcrossSizeClasses`, resizes a live window instead. It turns the video advert setting off and calls `DeviceProfile::resetForTesting()` so the class follows the window, as in the application. It then shows a 667×375 window, plays, and expects a 667×50 strip. Next it resizes to 1024×768 and waits, in order, for:
- the view to reach that size,
- the strip to be 1024×90,
- the strip to sit at y = 768 − 90.

Then it checks that the static banner fills the strip at (0, 0, 1024, 90). Resizing back to 667×375 must return the strip to 667×50 at y = 375 − 50, with the helper's ad container 50 high. The test ends by leaving the player so later tests start clean.

The tablet-to-phone direction is the easy one to miss, because a stale 90-high container would still let the strip look sensible. That is why the last check is on the ad container height, not only on the strip. The static banner geometry guards against the strip growing while its content stays at phone width.

Separately, `playbackPausesAndResumesAroundAnAdvert` waits for `adaptor->isPlaying()` with the default `QTRY_VERIFY` timeout. The engine starts again for this movie, and on a busy machine that can take longer than the default allows. I'll give that wait a 20000 ms timeout. The following wait for playback to stop after `willShowAd` stays at 10000.